When the server is still out of reach after the last connection attempt, the program ends with exit code 0, as if it had succeeded. Callers and scripts cannot tell this failure from a normal end. Giving up on the server should count as a failure and give a non-zero exit code, the same as a fatal error report.

Today only the top-level error report marks an end as a failure. reportAndEnd sets an endedByError flag that is private to that file, and EndedByError reads it, and the exit code probably depends on that. When ConnectServer runs out of attempts, it hides the server window, clears gUserName, disconnects quietly and calls ExitAction, but nothing records that this was a failure, so the exit code stays 0. I could make ConnectServer go through the error report instead, but that would show an extra message box that is not wanted. So I move the flag into the session state next to programEnded, add a setter that both reportAndEnd and the final ConnectServer branch call, and clear the flag in ResetSession so tests start clean.

One edge case matters: when the clerk ends the program from inside a modal loop, ConnectServer throws ProgramEnd before it reaches the give-up branch, and that end must not count as an error. The tests should check three things. Four failed attempts set EndedByError. The clerk's own end leaves it unset. The handler guard still sets it. The fault test that gives up on a missing database file should now expect exit code 1.